The Ukrainian output of the calc command labels the coverage factor as "Коефіцієнт охоплення (покриття)", with a redundant parenthetical synonym. It should read just "Коефіцієнт охоплення: 2.00", so the budget report is concise and consistent with the other Ukrainian labels.

The test expects that running the calc command on thermometer.orm with "--lang uk" prints a budget whose coverage-factor line carries the parenthetical "(покриття)" after "Коефіцієнт охоплення". The test CalcCommand.PrintsTheBudgetInTheChosenLanguage pins that exact substring. The wording comes from the Ukrainian translation of the coverage-factor label. That entry probably lives in a translation table or resource elsewhere, and I still need to find it and drop the parenthetical there. I'd rather fix the source string than strip text in the formatter, because the other localized labels are plain strings and a formatting hack would be surprising.

The test expectation then has to change to "Коефіцієнт охоплення: 2.00". It searches with find, so the old text would no longer match. The other checked strings in the test stay the same, including the expanded uncertainty line and the result line with k = 2.00. I should check that no other test or documentation quotes the old Ukrainian label.